The tree walk always reads folders with a fixed count of 16 parallel readers. That helps on network shares, where reads sit waiting on the file system. On a local disk the work is processor-bound, and 16 readers only contend for the cores. The walk should start with a few readers and grow toward a limit only when reads actually wait, so it suits both cases.

Today the header declares a single constant, kWalkers = 16, and WalkTree takes an int walkers count defaulting to it. The listing code passes kWalkers explicitly. The comment already admits the reason for the number: time goes to waiting on the file system. That holds for a share but not for a local disk. I'll replace the int with a small struct holding a starting count and a maximum, defaulting to 4 and 16. In the walker, a reader whose read caused voluntary context switches reports that it waited. The walk then adds a reader if it is under the maximum and a folder is free to take. Measuring on the fly beats asking callers to guess the kind of storage.

Callers change from kWalkers to a default-constructed WalkReaders. The tests take WalkReaders instead of an int. Fixed counts 1, 2, 16 and 64 stay, expressed with first equal to most, plus a case that starts at 1 and grows to 64. Every run must produce the same listing bytes and line count. Values need clamping: most at least 1, first within 1 and most. Where per-thread usage isn't available, every read should count as waiting, so growth still happens. The writer must join every reader, including ones added mid-walk.